Compressed input that is cut short or does not decode reaches Python as a plain OSError, as if the disk or OS had failed. It should raise ValueError with a message naming the codec and the problem, so callers can tell bad data from real I/O failures.

The error enum is growing three causes: Truncated and Corrupt for compressed streams, which carry the codec in the number slot, and SourceFailed for a source outside the engine, probably a Python-backed one, that failed and already holds its own Python exception. In this binding layer, raise_file_error switches on the cause. It raises bad_alloc for out of memory and an errno-mapped subclass for Os, and everything else falls through to OSError. raise_engine_error only special-cases out of memory. Both functions need the new causes, or bad data gets reported as an OS failure.

I map Truncated and Corrupt to ValueError in both functions and keep the engine's message text. I put SourceFailed with NulInPath and WriteZero as a fall-through to OSError for now. It probably belongs to whoever made the source, so I still need to check whether those call sites report it before reaching here. In raise_file_error, every cause must still have a case, because the switch has no default. Python tests should cut or corrupt a gzip, bzip2 or xz file and assert ValueError with the "truncated gzip data" style text. They should also assert that a real OS error still gives OSError.